The rank tables (places by 本命人気 and 連複人気, and the mark-count bands per mark kind) are about to be tallied differently for speed, and nothing guards against a race with fewer runners than the others being counted in the wrong rows. Races of any field size must count only in the places they actually have, and each runner only in the band of its own marks.

Today computeRanks loops over every place up to runnerCount, adding a runner (and maybe a first or second) to each favPlaces and quinellaPlaces row. It then loops over every runner and mark kind, calling add on the band row picked by bandOf. That inner work runs for every runner of every race, which is what I want to cut. The plan is to count a race's runners once, in racesOfRunners indexed by runner count, and bandRunners for the bands. Only the two finishers then touch the tallies directly, through a small lambda that bounds-checks each place against n. The runner columns would be rebuilt from those counts afterwards. bandOf becomes constexpr behind a 256-entry lookup table. The risk is the rebuild: an off-by-one in which place rows a given runner count covers would go unnoticed. The existing data probably never mixes field sizes in a way that would expose it.

So the test adds one three-runner race, marks 1, 2 and 3 each carrying a single different kind, with ◎ on horse 1 only and 2-1 coming in. It then checks that the first three place rows of both rank tables read 7 and the next five read 6. It also checks the first markKinds rows: Runners 32, 13, 6, 0, 0, and First and Second both 5, 1, 1, 0, 0. This pins the per-count boundary and that finishers land in the bands of their own marks.